Profile reaches into the global game application to learn the upgrade prices, the challenge table and whether a two-player match is running. Because of that it cannot be built or tested apart from a running game, and tools that load a profile get hidden behaviour from whatever app happens to exist. The profile should be handed the game's tables and match state explicitly, and should work with none at all. Without them it has no prices, no challenge table and no match.

Today Profile calls GameApp::instance() in unlockChallengesByStory and in the buy functions. A file-local twoPlayerGame asks App::instance()->isMultiplayer(). The buy functions also take their prices from static GameApp::healthLevelCost and its siblings, and those look back into the app's own profile_. So a Profile outside the app singleton depends on global state it does not own, and those static costs may not even read the profile doing the buying. I'll give Profile two non-owning pointers, a const GameTables* and a const TwoPlayerState*, set through a useGame call. I prefer that to constructor arguments because Profile has several constructors and tools create profiles with no game at all. Null pointers mean no prices, so the costs return 0, nothing unlocks by story and there is no match. twoPlayerGame becomes a const member that reads multiplayerActive_.

The cost computation, nextLevelCost plus the power-slot clamp to kPowerPriceLevels and the slot bound, moves into Profile as healthLevelCost, staminaLevelCost and powerLevelCost. The GameApp statics then just forward to them. GameApp has to call useGame after creating profile_, and again in swapProfile, otherwise a swapped-in profile silently loses its prices. ComboBanner gets the same treatment through its constructor. Tests should check that costs are 0 with no tables and 0 past the last level, that a bad power slot gives 0, and that a swapped profile still buys at the real prices.